In the practice card, the console only reaches a program while it runs and waits for input. Once the run ends, typed lines go nowhere. Learners want a Python >>> prompt after a run that keeps the program's names, so they can try functions and inspect values.

Today the console's on_line hands every line straight to session_->send_line, so a line is only useful while a program is reading input. The card also keeps its own RunLimits limits_. The workspace card is getting the same feature, with a shell after the program and app_.practice_limits for a shell it starts itself. So I drop limits_ here too and use the shared limits. A private copy per card could drift from the limits a shell is started with.

I declare a type_line method that routes a typed line. If input is open, it goes to the program or shell that is running. If nothing runs, it starts a new shell. I also declare replay_console, which tells follow_session how the console should act during a step replay, and forward-declare ui::ReplayConsole for it.

Edge cases:
- Typing during a replay has to end the replay first, so the console shows what the run left.
- A program that is running but not waiting for input should probably not start a second shell.

Tests should pin down these cases:
- A line typed while the program waits for input reaches the program.
- After a run, the >>> prompt can evaluate the program's names.
- A line typed with nothing running starts a new shell.